The settings fuzz target still builds against the old settings store and LOGFONT helpers, whose namespaces and headers are being replaced. The settings store and the stored-font code are moving into one settings module, and font reading now yields a QFont. The fuzzer should keep exercising the same store reads and font parsing after the move, so it keeps compiling and keeps its coverage.

The fuzzer writes the input bytes to a file in a temporary folder and opens it as a const store. It then reads a few Option keys through GetProfileInt and GetProfileString, reads the CurrentFont section through font::ReadLogFont with defaults of -13, 400 and an empty face, and passes the raw bytes to app::ParseStoredInt. The store, ParseStoredInt and the font reader now belong to the settings namespace, under settings/store.h and settings/stored_font.h. settings::ReadFont takes the same store, section and defaults and returns a QFont instead of a LogFont. The old includes and names would no longer resolve.

I will keep the fuzzer's behaviour and only retarget the includes and names. Other callers are moving to the new typed Get accessors. Here I keep GetProfileInt and GetProfileString on purpose, because the test is meant to drive arbitrary keys, and keys like "x" are probably not part of the typed key set. The stored-font tests in the new file use GetProfileInt too, so it remains available. The brace defaults fit settings::FontDefaults as ordered in the other callers: height, weight, face. The result is discarded, so the switch to a QFont return needs nothing further.